The Inputs Setup page is cramped. The four channel panels are too narrow for their own captions: "Sound Reinforcement" and "Use Input n" don't fit their radio and check boxes, and the analog gain readout is squeezed next to its spinner. The two-line hint under the title has too little height, and the Phantom and Local groups sit tight against each other. The page should be re-laid so every caption shows in full, each panel's controls stay inside its frame, and the panels, the meter frame and the Record, Playback and Save Recording buttons still fit side by side without overlapping.

Today MakeInputsTemplate places each channel panel at x = 10 + i*88 with a group frame 84 wide. Every control's y is an absolute dialog coordinate, starting from a frame top of 58. Inside that frame the type radio buttons are 70 wide, in a group 76 wide. "Sound Reinforcement" is probably clipped at that width under the dialog font, and the Qt host's font likely makes it worse. The gain edit is only 22 wide, which is tight even for "0 dB" and more so for wider readings. The hint line "You can select a channel by clicking its panel." gets 22 units of height, which is probably not enough once it wraps. The fourth panel ends at 358, and the meter frame starts at 366 and runs to 556, so the spare width sits in the meter frame rather than in the panels.

I want each panel wider and the meter frame narrower, keeping the right edge at 556. The panels move to x = 8 + i*98 with a frame 94 wide, so the fourth ends at 396. The meter frame moves to 402 with a width of 154, ending at 556. The three buttons shrink to 48 wide at 402, 455 and 508, so the last one still ends at 556. That is cheaper than enlarging the whole wizard frame, which other pages share. The title shrinks slightly and moves up to y 6, which gives the hint 36 units of height starting at 24 before the panels begin.

Inside a panel, I'll stop writing absolute y values. The add lambda will offset by a single panel-top constant, so each control's rectangle reads relative to the panel's top-left corner. That makes the arithmetic checkable: the frame is 0,0 to 94,156 and everything else must lie within it. Moving the panels again later then means changing one number. The type radios and the Use box get 80 units of width inside an 86-wide type group. The gain edit gets 30 and its spinner follows at 80. The Phantom group widens to 50 and drops a little, and the 3V and 24V radios spread out to 13 units apart. The Local label, slider and Mute box shift right to sit in the wider panel. Mute ends at 155, inside the 156-high frame.

There are some edges to watch. The Phantom check box deliberately sits on top of its group box's blank caption, so it has to stay a couple of units above the group's top (90 against 92). The group boxes are pushed behind other controls by the host's z-order pass, so overlapping the frame edges is fine. The hidden sliders and the System Speaker static further down the rest list keep their old coordinates. Slider 1104 at x 366 now falls inside the fourth panel's area near its bottom. They are hidden, but whoever shows them needs a look at where they land.

This pairs with the Qt host replacing the QScrollBar-based up-down with a proper spinner widget, and with plainer slider grooves. The spinner's 10×12 cell must still read clearly next to the wider edit. The selection and show/hide code in the channel-panel handlers works by control id, not position, so it should be unaffected. Still, I'll check that the selected-panel colouring repaints the new frame rectangle.

A test should build the template and check a few things. Every visible control of each panel lies within that panel's frame. No two panel frames overlap, and the fourth ends before the meter frame's left edge. The three buttons don't overlap and end at or before 556. The title and hint don't reach the panel top.